While the database connection is closed, the select queue does nothing, so requests whose callers have already given up (timed out) stay in the queue. During a long outage these pile up without bound. Abandoned requests should be released even while the connection is down, and requests still being waited for should be kept.

Today RunSelectQueue takes its run lock and, if conn.IsOpen() is false, returns 0 at once. The abandoned-item cleanup only happens inside the serving loop, which needs an open connection. So while the server is unreachable, every SelectValue caller that times out leaves its SelectItem in select_ forever, and WaitingSelects keeps growing. Rather than adding a separate cleanup pass or a timer, the simplest fix is in the closed-connection branch itself. Under select_mu_, erase every item whose Abandoned flag is set, checking it under the item's own mu, and still return 0, because nothing was answered.

Live requests must stay queued so the next open connection can serve them. The lock order is select_mu_ then item->mu, which probably matches the serving path, but I still need to check that. The header comment should say that release also happens while conn is not open. A test should start a blocked SelectValue on a closed connection. One run must keep the item. After the caller gives up and returns false, another run must drop it, and both runs must return 0.